Several things go wrong today. A run that is interrupted, loses its connection, or has its statement refused cannot tell whether the commit already went out with the statement, so it may report the wrong ending. A rehearsal rolls back without the checks the commit would make, so deferred constraints can fail only in the real run. A server that floods the session with notices is kept without limit. A placeholder with no parameter value is not refused. The schema-switch outcome also arrives only after the statement file has been read. Each of these should be reported clearly, with the right exit status.

Right now the driver connects and calls StartSchemaSwitch. It reads the statement file while the server answers, then calls CompleteSchemaSwitch. When the switch fails at that second step, the statement file has already been read and its lines are dropped. That saving is small, and it makes the session interface harder to follow. I'm removing the two-step switch from the interface and calling plain SwitchSchema, so the statement file is read only after a successful switch. The PostgreSQL session can keep its two halves as private helpers. In the fake, start_switch and complete_switch become one switch_schema outcome, and CONNECTED shrinks to Connect plus SwitchSchema.

The harder problem is ExecuteThenCommit. The contract says the session may send the commit along with the statement, but the caller never learns whether it did. The fake's current InterruptWhileTheCommitIsUnderWay case expects Commit after a cancel with no way to tell the two situations apart. I want the returned Status to carry whether the commit was sent, so the driver can branch on it. If it was sent and the run is interrupted, the driver finishes with Commit (status 58). If it was not sent, it rolls back and prints the "zurueckgerollt" line (status 4). If the connection breaks after the commit went out, the outcome is unknown. The driver should print dbCommit_Status, say "Ergebnis des Commits unbekannt", advise checking the data before a retry, and exit with 5. If the server refused the statement, it never committed, so Rollback and status 4 are right even with the flag set. The fake's ExecuteThenCommit sets the flag from a commit_with_statement outcome.

Rehearsals run Execute and then Rollback, so deferred constraints are never checked. A rehearsal can pass where the real run fails at commit. I'm adding CheckConstraints to the session, run between Execute and Rollback in a rehearsal. Its failure is reported as dbCommit_Status with the database message, because that is what the real commit would have said. The rehearsal still rolls back, and the status becomes 4. Every existing rehearsal case needs CheckConstraints in its expected calls.

Notices are collected in an unbounded vector today. A chatty server can grow that vector without limit. I'll cap the notices at kMaxNotices and count the rest. TakeNotices then returns a small Notices struct with the texts and a left_out count. The trace prints " Datenbankhinweise: N weitere ausgelassen" after the kept ones. A notice lost for want of memory is counted too, rather than silently dropped.

Placeholders like $parm02 with too few parameters are probably left in the statement unreplaced, so the statement runs with literal text. I want that refused before execution, with status 3 and a line naming the placeholder and section. There is a second case: a placeholder used twice, where only the first occurrence gets substituted. It deserves its own message saying so, rather than silently producing half a statement. I still need to look at how substitution reports what it replaced.

Tests should pin down each of these branches. They need the exact call sequences, especially Rollback versus Commit depending on the commit-sent flag, and CheckConstraints in every rehearsal. They also need the exit statuses 5, 4 and 3, and the left-out notice line after each operation, including after SwitchSchema. The renamed schema-switch failure cases should check that nothing past SwitchSchema is called.